Loading a glossary from its file copies the whole file and decodes every entry before anything can happen, so the window waits on that pass for large glossaries. The glossary should read the file where it lies, so the window can appear sooner. Once its bytes are kept in memory, the file should be free to change or be deleted.

Right now LoadDatabaseFile reads the whole file into a QByteArray. LoadDatabase then has the glossary adopt those bytes and runs Encrypt::decodeInPlace over every term and description. Begrip and Beschrijving later convert the already plain bytes with CodePage::toUnicode. My plan is to map the file read-only and wrap the mapping with QByteArray::fromRawData. The glossary holds the QFile through a shared_ptr. Decoding in place would write into that mapped memory, so I'm dropping it. The glossary stores the scrambled bytes, the accessors decode on request through Encrypt::Decode, and plainBytes becomes storedBytes. keepInMemory copies the bytes into the glossary's own buffer and releases the mapping. When the file can't be opened, is empty or can't be mapped, loading falls back to readFile as before.

In the loader test, path must no longer be const, because the test assigns it again afterwards when it rewrites the file. The test should check that a freshly loaded glossary reports readsTheFile. After keepInMemory it should report the opposite. Shrinking and then removing the file must still leave Begrippen(2) returning the original term and description.